The registry value type table in this file is named with a "k" prefix. The rest of the codebase's naming style doesn't use that, so the name stands out. Rename it to match the project's conventions. The REG_* type-name lookups must keep working exactly as they do now.

The file-local table in the anonymous namespace is called kTypeNames. It maps TRegistryValueType values to their REG_* strings, and both TRegistryValue::TypeName and TRegistryValue::TypeFromName iterate over it. The "k" prefix is Hungarian-style and probably clashes with the project's PascalCase naming, like TRegistryValueType and the parameter names Type and Name. So the fix is a plain rename to TypeNames. The array's type, its size of 6 and its entries stay the same.

Because the table sits in an anonymous namespace, nothing outside this translation unit can refer to it. Only the two loops in this file need updating. The static member function TypeName and the new TypeNames identifier differ by one letter, which could confuse readers, but the compiler won't mix them up. Existing round-trip tests between TypeName and TypeFromName should keep passing without changes.